Name lookups in the interpreter's scanner are linear scans. Every identifier the tokenizer reads is compared against the full list of global variables and the full list of functions, and the pattern scanner and the function-definition parser do the same. Programs with many globals or functions therefore get slower to scan as they grow. Lookups of globals and functions by name should cost roughly constant time, and behaviour must stay identical. That includes the "Operator schon als Var verwendet" check and the order in which new globals get their indices.

Right now get_tok walks `var` once for one identifier in the worst case: either in the operator branch to reject an operator name already used as a variable, or to find an existing global before it creates a new one. It also walks `fun` to recognise function calls. init_scan and get_anw_innen repeat the same loops. Creating a global takes two steps: first neue_globale(), then setting the name. So nothing central knows the name at the moment the slot is created.

My plan is to give Reca name→index hash maps for globals and functions, fill them inside the constructors neue_globale(name) and neue_fun(name), and route every lookup through finde_globale and finde_fun, which return -1 when there is no entry. A separate index rebuilt on demand would drift out of sync, so I fold the naming into creation instead. That way every place that makes a global or function keeps the map correct automatically. Unnamed globals, meaning frame-less slots, stay out of the map. The map stores the index into `var`, so var.size() - 1 right after creation is still the returned index.

Separately, Var's stored typ field is going away in favour of deriving it from the value. The pattern scanner has to create its TEXT variable by setting an empty text, and callers switch to typ(). Tests should pin down several things: an identifier seen twice resolves to the same global index, and a declared function is found by later calls. The operator-vs-var error must still fire, and a pattern variable must come out named with type VTEXT.